When `quillbrook-pack check` runs without `--font`, it measures text with a Helv20.tf found beside the pack's folder. That means a pack can come with its own font and get judged against that font instead of the one the game really uses. Check should default to the game's own Helv20.tf. The summary line also prints the pack path raw, and it should be printable.

Today the check command fills an empty `font` with `FindPackFont(pack)`, so the font is taken from where the pack sits. Any pack, or anything placed next to it, decides which font its text is measured against. The verdict should reflect what the game will draw, so I take the font from `FindPackPlaces().Font`, the game's own place. I'm not adjusting `FindPackFont` to skip the pack's neighbourhood, because what it is for is finding a pack-relative font. An explicit `--font` still wins, since the default applies only when `font` is empty. I add a comment saying the pack's own font is never used, and I reword the usage text so it no longer says "beside the pack's folder".

What `FindPackPlaces()` returns when the game folder can't be found still needs a look. `CheckPack` should report a clear problem then, not silently pass. Separately, the summary line prints `pack` directly while the diagnostics already go through formatting. I route it through `PrintableMessage` so odd bytes in a path can't garble the output. Tests should cover two things. A Helv20.tf sitting next to a pack must not change the result. A path with control characters must print cleanly in the summary.